The batch tool's check command always uses the calculation model stored in the case file. To compare the classic model against the NBR 6118:2014 rectangular or parabola-rectangle models, a user has to edit the project. Users want to pick the model on the command line with `--model`. They also want the JSON result to say which model the combinations were checked in, so the output is unambiguous.

Right now the check command loads the case and passes its state straight to CheckCombinations, so the model is whatever the file holds. CheckJson then writes the combinations, generations, governing row and rows, with nothing that says which model produced them. The curve and report commands have the same gap. So the parsing should live in shared helpers, AddModelOption and ModelOption, and not be repeated in each command. These helpers build on ModelOfKey, which accepts the full keys and also the short "rectangular" and "parabola". In the check command I register the option next to --format. I validate it before LoadCase, so a bad model name fails as a usage error before any file is read. After loading, I overwrite loaded->state->Model only when the option was given, which leaves the file's model untouched otherwise.

CheckJson gains a model parameter, and I pass it loaded->state->Model. The document then reports the model actually used, whether it came from the file or from the option. The existing writer test that calls CheckJson needs the new argument. The CSV path is unchanged. Tests should check three things. First, an unknown --model value returns the usage status without touching the input. Second, the short and full names both select the right model. Third, the JSON "model" field matches the override when one is given and the file's model when it is not.